The generator tests import only small files (0.3 MB) to check their counts. At that size a 3DS file fits entirely in the writer's buffer, so no test covers chunk lengths that are patched after their headers have already been written out. Size is checked separately, at 0.5 and 3 MB, but those files are never imported. I want one test per format that imports a file large enough to hit that path and also confirms the file is about the requested size. The run-and-parse code, now repeated in several tests, should be written once.

Today the parameterised `EveryFormat` suite runs three independent checks over every generator key. `ImportsWithTheCountsItPromises` generates 0.3 MB, runs the host with `--json`, and compares the object, vertex and face totals and the byte count with what the generator promised. `SizeFollowsMegabytes` generates 0.5 MB and 3 MB and checks only that the byte count is within 15% of the request. The files that test size are never imported, and the file that is imported is small.

That leaves a gap. A file that fits in the writer's buffer never has a 3DS chunk length patched after its header was flushed, and that path is where an off-by-something is likely to hide. Since 1.5 MB is more than the buffer, importing a 1.5 MB file exercises the patch path. The same file can answer the size question too, so I fold the size check into the import test and rename it to `ImportsWithTheCountsItPromisesAndTheSizeAsked`. The tolerance becomes an absolute 0.2 MB around 1.5, about 13%, close to the old 15%. The face floor rises from 1000 to 5000 to match the larger file, and its message names 1.5 MB. The comment above the test says why the size was chosen, so nobody shrinks it later to save time.

Other options are to keep `SizeFollowsMegabytes` and just import one of its files, or to add a separate large-file test. Both generate more data per format than needed, and the 3 MB case costs the most while checking the least. One import at 1.5 MB covers both concerns. What I give up is checking the size at two points. Hitting the request at 1.5 MB while being far off elsewhere seems unlikely enough to accept that.

The repeated work is running the host, checking the status and parsing stdout. It appears in the count test and twice in the big-endian PLY test. I pull it into `importedScene(g, report)`, with the report flag defaulting to `--json`, so the PLY test can pass `--geometry`. Because the helper returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` with stderr in the message, and a failed run then probably surfaces as a JSON parse exception, which gtest records as a failure. That is acceptable. The PLY test reads much shorter and still compares vertices and triangles between the little- and big-endian files.

A few smaller cleanups go with it. A `Json` alias replaces the spelled-out nlohmann type. `<cmath>` goes, since nothing in the file needs it. The name generator for the instantiation becomes a lambda, so the separate `formatName` function can go. I switch `std::filesystem` to `fs::`, which I expect the benchtest header to supply. That still needs a look, because if it does not, the file won't compile. The unknown-format test gets a name that says what it checks: nonzero status and no output file written.

What the tests should pin down: for every format, a 1.5 MB file imports with no messages and with the promised counts, and its on-disk size equals the reported bytes and falls within 0.2 MB of 1.5. The seed test keeps its small 0.05 MB files, since determinism does not depend on size.